Files opened in the editor, and files saved under a new name with Save As, do not show up in the recent documents list. Users expect whatever they have just read or written to appear at the top of that list so they can reopen it quickly.

Today EditorWindows::ShowWindowFor builds an EditorDocument, calls OnOpenDocument, and adds a window, but tells no one outside that a file was read. SaveActiveAs renames the sheet, retitles it, and emits titleChanged, which the main frame uses only to update its title. The recent-files list belongs to the app object, and EditorWindows has no handle on it. So the editor has no way to report either event to the list. Reusing titleChanged would be wrong, because it also fires for changes to the modified flag.

I'll add a separate signal, fileNamed, carrying the path. I'll emit it only on the fresh-open branch, after AddWindow succeeds, and after a successful Save As. A failed open returns nullptr before the emit. Bringing an already-open window to the front probably shouldn't reorder the list. CMainFrame connects the signal to m_app.AddRecentFile. A test should check that opening and Save As each add the path once, and that a failed open adds nothing.